The start-up test that plays a loaded countdown set through to the end stops at "E N D" and asserts that nothing more is sent. It does not cover what happens next. After a period runs out on its own, pressing S should still pause the clock: it sends "pause", hides END, turns the time red and reports no error. That behaviour should be pinned here. A separate main-form test currently repeats the whole six-hundred-tick run to check it, and it is wanted in one place only.

Right now loadedCountdownSetRunsToTheEnd checks that the timer stops, that lblEND shows "E N D", and that 600 ticks go out from "p1t09:59" to "p1t00:00". It finishes by asserting that a later take() from the socket is empty. The main-form suite has sStartsAndSixHundredTicksEndThePeriod, which drives the same countdown with its own countdown() helper. Its useful extra is the post-end behaviour: CLOCK_RUNNING is still kTrue, so S pauses instead of starting. I'll move that check into the start-up test, which already reaches the ended state. Then I'll drop the duplicate test and the helper, which nothing else uses.

In the start-up test I assert CLOCK_RUNNING equals kTrue once the period ends. Then I send Key_S to the window handle, because the event filter previews keys there. After the key, the test should pin that the only payload is "pause", that lblEND is hidden, that lblTIME's WindowText is red (255,0,0), and that the error reporter stays empty. The palette is read directly because this file has no textColour helper.